When the driver connects, it asks itself SQLGetInfo for the null text and the name limits. At trace level 4 and above, that internal question should read in the trace exactly like a call an application makes through the exported SQLGetInfo: lock lines, the entry line, then the exit line with the return code. Today the two paths leave traces of different shape, which makes connect traces harder to read and compare. A failure inside the question, including running out of memory, should still be recorded on the connection.

DoGetInfo, which the connect step calls, currently runs GetInfoCall under an ApiGuard on dbc->csDbc. GetInfoCall writes the SQLGetInfo entry line itself, while the exported SQLGetInfo runs GetInfoCall inside DbcEntry. So the two paths share the body and its entry line, but their lock and exit lines come from two different wrappers. I still need to check exactly where ApiGuard's output differs from the export's. Rather than bend ApiGuard, I will write DoGetInfo's framing out in full. It takes the re-entrant lock with a lock_guard, because the connect step already holds it. Then it writes the lock-enter line, sets LastAPI to SQL_API_SQLGETINFO, runs the entry line and the body inside a try, and writes "SQLGetInfo (%d)" and the lock-leave line at the end. bad_alloc maps to ErrState::kS1001 and any other exception to kS1000, both giving SQL_ERROR, so a failure stays on the dbc.

To let each wrapper put the entry line in the right place, I will pull it out of GetInfoCall into TraceGetInfoEntry, declared in the header. The export's lambda calls it before GetInfoCall, and DoGetInfo calls it inside its try. SQLGetFunctions' entry line moves into its export lambda in the same way. The api_guard include gives way to process_state, mutex and new.

The test starts a trace and feeds a reply for each question. It calls DoGetInfo and then SQLGetInfo for SQL_MAX_TABLE_NAME_LEN with a null length pointer. It then checks for the exact entry line, including "pcbInfoValue=(nil)", followed by "SQLGetInfo (0)", and then the same pair again for the export call.